Splitting a delimited text line always builds the full list of its fields. When a line holds millions of separators, every caller pays for a list of millions of fields, even when it needs only the first few. The preview writes fields out one after another and needs no list at all. Callers should be able to ask for only the first N fields, or take the fields one at a time and stop early. The rest of the line should then not be scanned.

Today SplitDelimitedLine runs a small state machine over the line (FieldStart, Plain, Quoted, AfterQuote, Dropping). It clears the output list and appends each field on every separator outside quotes. It appends the last field at the end, even when that field is empty. Nothing can stop it partway. I'll pull the state machine into a function that hands each field to a callback. The callback answers whether to go on, and returning false stops the scan at once. SplitDelimitedLine becomes a wrapper over it with a maxFields argument that defaults to -1, meaning no limit. It still clears the list first and returns right away for 0. Otherwise it stops once the list holds maxFields fields. The preview can write fields straight from the callback instead of keeping a QStringList. I'd rather add a callback than a cap inside the loop, because the preview needs streaming and no count would fit it.

The tests should check a few things. A cap smaller than the field count keeps the quote handling (a quoted "b;c" stays one field). A cap larger than the count returns every field. A cap of 0 gives an empty list, and -1 means unlimited. A field with text glued after its closing quote still works when it is the last field kept. A prefilled list must come back cleared. For a line of 1,000,000 separators, asking for 3 fields gives three empty ones, and stopping at 10 hands over exactly 10. Never stopping hands over separators + 1 fields, which shows the trailing empty field is still delivered. The fuzz target should exercise both entry points.